At high display scales the main window can end up larger than the screen's work area. Start-up centring then pins its top-left corner to the work area and lets the rest spill past the bottom or right edge, which hides the lower part of the window, often behind the taskbar. At every scale, the window should sit fully inside the work area of its monitor. Where it is taller or wider than that area, it should be shrunk to fit, the way Windows treats a window too tall for the screen.

Today CentredOn returns only a corner point. It centres a width × height box on the monitor's work area and clamps the corner to the work area's left and top. Both Create and CenterWindow use that corner and keep the size unchanged; CenterWindow passes SWP_NOSIZE. So when the window is bigger than the work area, the corner lands at the work-area origin and the window overflows to the right and bottom. This happens once OnScaleChanged grows the window about its centre at 200 % or 300 %. CentredOn also ignores a failed GetMonitorInfoW and reads whatever mi holds.

Clamping harder is not enough, because a box bigger than the work area cannot be placed inside it. The size has to shrink. I'll have CentredOn return a full RECT built by a helper, FittedTo. It caps the width and height at the work area's size, then clamps left and top between the work area's start and its end minus the capped size. When GetMonitorInfoW fails, the rect comes back unchanged. Create then takes all four values from the placed rect. CenterWindow compares rects with EqualRect, and its SetWindowPos call has to drop SWP_NOSIZE so the new size takes effect.

The test scales the window's starting rect about its centre for 100, 150, 200, 250 and 300, using ScaleRectAboutCentre from ui/dpi.h. For each scale it calls OnScaleChanged and CenterWindow, then checks that the window rect lies inside rcWork. It also checks that the height equals the smaller of the grown height and the work-area height, which proves shrinking happens only when it is needed.